When a dropped file URI contains a raw NUL byte (not a %00 escape), the path is still accepted. The name then gets cut short at the NUL when it reaches the file system, so some other file could be opened. Such paths should be left out, just as escaped NULs already are.

PercentDecoded walks the encoded path and copies every byte that is not a '%' straight into the result. Only escapes are decoded and checked, and it returns nothing for a broken escape or one that stands for NUL. A literal '\0' already in the string_view is copied through unchecked. Later the name is handed to the file system as a C string, and there it ends at that byte. The cleanest fix is to reject any raw NUL in the same loop, before the '%' branch. Then PercentDecoded has one rule for both forms: a path holding a NUL yields nothing. I prefer this to scanning the decoded bytes afterwards because it returns early, and the rejection sits next to the existing escape check.

The comment on PercentDecoded needs updating, and so does the header comment on LocalFilesOfUriList, which currently speaks only of an encoded NUL. The test should add a URI built with an explicit length, since a literal containing "\0" would otherwise be cut at the NUL during construction. With the length set, the embedded NUL reaches the parser, and the test should pin down that the result is empty.